Running devices through fx5-run gives only the one-line-per-exchange trace on standard error. Nothing records the actual bytes in a form a protocol analyzer can open. When a driver misbehaves, I want every exchange of every device written to a single capture file that Wireshark or tshark can read directly. Each device's connection should appear as its own TCP stream, including reconnects, so that replies which arrived in pieces still reassemble.

Today DeviceSession::Open creates the TcpChannel and hooks OnWire only when m_options.trace is set. The ExchangeTrace receives every WireEvent and prints it, and otherwise nothing listens. The options will now carry a shared capture file, opened once by the runner and handed to every session. So each session needs a connection object of its own on that file, and the wire events have to reach it. A channel has one OnWire slot, and a second registration would probably replace the first, so I install a single callback whenever either a trace or a capture is wanted. That callback forwards to whichever of the two exists. It captures raw pointers, so m_captured has to be declared before m_channel, the same way the trace is, so the channel is destroyed first.

The mapping from events to the connection is small. Connected becomes Opened with the local address as client and the peer as server. Sent and Received become Data with the direction flag. Closed becomes Closed. Answered carries nothing new for the packet stream, so it is ignored. The connection itself ignores data before it opens and a close without an open, which covers events arriving out of order. Several devices write from their own threads, and the file locks around each write. Tests should check the following. A trace-only run behaves as before. A capture-only run still gets its callback. A reconnect yields a second handshake. A large answer is split into segments that tshark reassembles.